The browser test's native helper builds the frames the desktop program should show by keeping its own copy of the program's start-up and play loop. That copy has already drifted from the program. A fatal event ends the helper with an error, while the program goes back to the title. The two can keep drifting, so the expected frames may not be what players see. The helper should run the same start-up, title and play-loop steps the program itself runs, on the null screen. Its frames would then show the program's real behaviour, including returning to the title and quitting.

Today composeFrames rebuilds start-up by hand. It creates a FieldReader, a GameData and a static ViewImageTable, then calls openGameFile, openScreen with the 640 by 480 settings, addCleanupAction(writeFinalScreen) and setMouse. It loads the game-over and title bitmaps and calls loadGameData with loadViewPictures. Then, for each key, it pushes the key and takes it: through waitKey on the first key, with an empty KeyString, and through pollKey after that. It calls applyMoveKey and, if a redraw is pending, composeFrame. A FrameResult::Fatal makes it return 1. None of this is shared with the program's main, so every change to main has to be mirrored here by hand, and the fatal case already differs.

I want the start-up, the title and one pass of the play loop to live in one place that both main and this helper call. I plan a game/play.h offering a Game that holds the data, startGame, showTitle, and playPass, which returns a PassEnd of Going, Restart or Quit. I could instead patch the helper's copy to go back to the title on Fatal. That fixes today's gap but keeps two loops that can drift apart again, and the helper's whole point is to stand in for the program.

The helper's loop then follows main's control flow. While at the title, the pushed key is consumed by waitKey, as main takes it, and a redraw is marked pending. After that the helper runs playPass repeatedly, while the pass says Going and a redraw is still pending. The first pass after the title draws without a key, and later pushed keys are taken by playPass itself. On Restart it resets the player to game.data.start, shows the title and goes back to waiting. Every key still yields its numbered frame, written before acting on Quit, after which the loop stops. Feeding each key only after the previous one is fully handled is what lets the helper skip any outside sign of "key done", which the real program in a window does not give. I'll say that in the header comment.

There are edge cases to check. Game is probably large, so I'll keep it static, as the view table was. startGame may now open audio, which the old helper never touched. I'll set SDL_AUDIODRIVER to dummy without overwriting an existing value, so a caller's choice still wins. A failed startGame still returns 1. The header should stop promising final.rgba from frames. Whether startGame still registers writeFinalScreen as a cleanup, and so still writes a final frame on an early stop, needs a look; message still writes final.rgba. The includes shrink to play.h plus keyboard, screen and field_reader.

Beyond this file, main.cpp has to be rewritten on top of play.h. The title-card load, the game-over image, the mouse setup and the fatal-to-title handling have to move there without changing what the program draws. Any browser-test code that expects final.rgba from a frames run that ends early needs checking against the new behaviour.

Tests should pin down several things: the title frame and the frame after the first key match what the browser shows, and a movement key followed by others gives the same frames as before for the ordinary path. A run that hits a fatal event should produce a title frame for that key, not an error exit. A quitting key should produce its frame and stop, with no frames for the keys after it.